The web front accepts HTTP connections without any limit, so many idle or lingering connections can pile up without end. The number of plain HTTP connections held at once should be capped. Beyond the cap, new connections are dropped, and room comes back as connections close. WebSocket users must not count toward the cap.

Today WebFront::listen hands a plain QTcpServer to the HTTP machinery, and nothing bounds how many sockets it holds. Every connection, even one that never sends a request, stays open and holds resources. I want a listener of our own in place of QTcpServer. It should count open HTTP connections, close any connection that arrives past the limit, and free a slot when a connection ends. The listener is the natural place for this because it sees every accept. The request handler only sees sockets that have already sent a request. WebSocket upgrades are the edge case: a long-lived remote-control session should not keep using up an HTTP slot. So in handleRequest, after the upgrade succeeds and LowDelayOption is set, I mark the socket as upgraded so the listener stops counting it.

The test opens 256 connections. It sends a GET on the last one, and a reply shows the server has taken all of them in. An extra connection must then be closed or disconnected. After the held connections are cleared, a GET for "/" must return 200 again. This pins down both the cap and the release of slots. I still need to check that the listener's limit is 256, to match the test.